Bulk triple-DES CBC decryption only gets a vector speed-up on processors with AVX-512 VBMI. Everywhere else, including the many machines that have AVX2 but not AVX-512, every block goes through the portable path that decrypts two blocks at a time. We want an AVX2 kernel for those machines. It should be used only when the input is long enough to beat the portable path, and the kernel mask should be able to allow or bar it like the existing wide kernel. It also needs checking against OpenSSL and covering in the record fuzzer.

Today `desDecryptWide` does one thing. It runs the VBMI kernel in batches of 64 blocks if the kernel mask allows it and the processor has it, and otherwise it returns false. The caller in the CBC code separately refuses to try it below `WIDE_MIN_BLOCKS` (6) and falls back to the paired portable loop. When the build lacks `VC_DES_WIDE_KERNEL`, the whole function is a stub that returns false. An AVX2 processor therefore never leaves the portable path, however long the record.

I am adding an AVX2 kernel, and the cleanest place to choose it is inside `desDecryptWide`. That function becomes the single dispatcher for every vector kernel. The AVX2 kernel works on the same rotated layout as the VBMI one, so it needs the same per-round key shares: `indexBits` and the 48-round `WideKeys` ordered s3-decrypt, s2-encrypt, s1-decrypt. Rather than copy that code, I am moving it into a shared `des_planes.h` header. This file then pulls in `WideKeys` and `wideKeys` from there. The AVX2 kernel must not sit inside the `#if VC_DES_WIDE_KERNEL` block, because a build without the VBMI kernel should still get AVX2. So the dispatcher moves below the `#endif`, only the VBMI branch stays conditional, and the old stub goes away.

The block-count thresholds move out of the caller and into the dispatcher, each beside the kernel it belongs to. The caller's `WIDE_MIN_BLOCKS` check would otherwise have to know about every kernel. A kernel's batch costs the same however many of its lanes are filled. By Zen 4 measurements, a VBMI batch costs about six paired blocks and an AVX2 batch about nineteen, so the thresholds are 7 and 20, each the next block count on. That updates the old VBMI figure of five blocks and threshold 6.

The choice is in order of preference. If the VBMI kernel is allowed and available, it owns the decision. Below 7 blocks the dispatcher returns false and does not try AVX2, which is fine because AVX2's threshold of 20 is higher anyway. Otherwise AVX2 runs if it is allowed, available and `blocks >= AVX2_MIN_BLOCKS`. Barring VBMI in the mask on a VBMI machine should therefore fall through to AVX2, which is exactly the combination the tests need to reach. The VBMI key schedule still gets wiped on exit. The AVX2 kernel takes the raw subkeys, so its own key handling needs a look to confirm it wipes as well. The mask is read once per call, relaxed.

Other parts need to change too. The CBC caller drops its threshold and simply calls the dispatcher. The whole-call test adds the AVX2 mask when `desAvx2Available()` is true and extends its lengths to cover the AVX2 batch size of 32 blocks as well as 64. The record fuzzer's setup byte currently has one bit that forces the portable path. It should instead carry a bar mask from bit 2 up, so each kernel can be excluded separately while the portable path always remains.

The tests should pin down that every length up to 300 bytes and around 32, 64 and record-sized batches gives the same output and chained IV as OpenSSL and as block-by-block calls. That must hold under each single-kernel mask and under the portable path alone, in both directions and both in place and out of place. Lengths just below and at 7 and 20 blocks matter most, since that is where the dispatch switches paths, and partial final batches must leave `v0`/`v1` correct.